Stopping the DFU process blocks the poller indefinitely when the worker is stuck in a transfer to a hung device. Stop should give up after a bounded wait and report the failure clearly. A hung worker must never be followed by a second worker on the same device.

Today CDfuProcess::Stop calls m_thread.Stop(-1), which waits without limit. If the worker sits inside a class request to a device that never answers, the poller calling Stop hangs with it. I want Stop to wait a bounded time, kStopWaitMs (1000 ms), and if the worker hasn't ended, set the status text to "WAIT_TIMEOUT" and the status to a new LINK_FAILED state (4). I update the header comment and the state list on Status() to match. The thread wrapper's Stop already takes a timeout and returns whether the thread ended, so I use that rather than detaching or killing anything. Since the worker is still running, Start must keep returning false, so no second worker touches the device.

The destructor can't use the bounded wait, because the worker uses every member. It keeps the unlimited m_thread.Stop(-1) directly instead of calling Stop. The test gates the transport so a class request blocks. It checks that Stop takes at least one second but returns well within three, that the status is 4 with "WAIT_TIMEOUT", and that Start fails. Then it opens the gate, stops again, and checks that Start succeeds.